The album preview stutters each time one template ends and the next begins. On the last frame of a template, the timeline renders that frame and writes it to disk as the lead-in bitmap and JPEG. It then loads the next template's movie, or the closing movie, and all of this happens on the GUI thread inside the timer's step. That frame takes far longer than an ordinary frame, so the picture freezes and the clock falls behind. A template change should cost no more than any other frame. Stopping or finishing playback must still behave as it does today.

Today, when step() reaches the last frame of a template, it calls writeLeadIn(). That takes stage_.currentImage() and writes it with writeBitmap and writeJpeg. Then it walks templateCounter_ forward through playList_, calling loadTemplate until one loads. If none is left, it either holds the last frame (SyncMode::WithMusic) or calls stage_.setMovie(closingMoviePath()) and enters Phase::Closing. It finishes if the closing movie fails to load. All of this is synchronous on the thread that drives the timer: image encoding, file writes, movie parsing, picture decoding and drawing the first frame. That is why the change of template hitches.

Everything step() does at that boundary can be known as soon as the current movie is on the stage. The last frame index is totalFrames() - 1, the lead-in paths are fixed, and the remaining movie paths come from playList_. So I'll compute the whole outcome ahead of time on a worker. The outcome is the new counter, the phase, an optional prepared movie and any problems. A static prepareNext takes a plain NextInput value with no reference to this object, so the worker shares no state with the timeline. It renders the last frame through the stage's renderer rather than currentImage(), so the player needs to expose a shared, thread-usable MovieRenderer. It also needs a PreparedMovie path: prepareMovie() off-thread, then setMovie(PreparedMovie) on the GUI thread. The lead-in image goes in through PicturesInMemory, so the next movie doesn't reread the JPEG it just wrote.

I'll run the work on QThreadPool::globalInstance() and keep a std::future. The comment should say why: the pictures it scales and the frame it draws stay on that one pool thread, which leaves the pool's other thread free for the frames being shown. A promise captured in the lambda carries either the value or the exception. takeNext() blocks only if the worker hasn't finished. If nothing was started, it starts one first, so step() always gets a result. A slow preparation therefore only delays that one frame, and the outcome is the same.

Cancellation is the subtle part. stop() deletes the staging folder, so a worker still writing the lead-in or reading staged movies must be finished before that. start() and finish() also discard whatever was pending, and the destructor must not leave a task holding dangling work, so I'm adding ~PreviewTimeline. dropNext() sets a shared atomic flag, waits on the future and swallows any exception. The flag is checked before rendering and before each template movie attempt, so the wait is bounded by one movie's load. If cancellation lands mid-way, the partial Next still has phase Idle, but it is thrown away anyway.

In step(), the Next result maps directly to what happens. Template means set the movie and immediately prepare ahead for the new one. Closing means set the movie and switch phase. Held keeps the frame. Idle means finish(). Problems are appended in all cases, and unplayable templates keep the kTemplateMovieUnplayable message. Idle now also covers a closing movie that failed to load, which matches the old finish() path. start() calls prepareNextAhead() once the first template is staged. The header drops the MoviePlayer forward declaration because Next holds a PreparedMovie by value.

Tests should check that a two-template album still plays through the closing movie and returns to Stopped. They should check that stop mid-play removes the staging folder without racing the worker, and that the display ends on the start picture both after the natural end and after stop. A test that stops immediately after start, while the worker is still busy, would show that dropNext waits properly.